The test signal helper builds its waveforms with floating point: sine calls, `ldexp`, `llround` and `M_PI`. The exact sample bytes can therefore vary between compilers, maths libraries and platforms. That keeps us from recording golden expectations, such as the exact size or contents of encoded files, for files made from these signals. A test that passes on one machine could drift on another.

I want every signal to come out bit-for-bit identical everywhere. The signals should keep roughly their present character.

I also want a stereo signal whose right channel is silent while the left carries content. The round-trip tests should cover that layout.

Today `pcmSignal` computes each value as a double in units of full scale. `full` comes from `std::ldexp`, the tones from `std::sin` with `M_PI` on a 44100 Hz time base, and the noise from an LCG mapped into [-1, 1). Each value is rounded with `llround` and clamped to the width's range. The LCG part is exact, but `sin` differs across libm implementations in the last bits. After scaling to 24 or 32 bits and rounding, that difference changes actual sample values. `M_PI` is also not standard C++. The bytes cannot safely stand in a golden table.

I'll move everything to integers. Each value will be an `int64_t` in units of 2^-31 of full scale, and at the end I shift it right by `32 - bits` to reach the target width. For 32-bit output that shift is zero. Noise becomes the top 32 bits of the same LCG state, reinterpreted as `int32_t`, so it is uniform over the signed 32-bit range.

For sinusoids I'll use a second-order integer resonator. Each step multiplies by a fixed coefficient (2 cos w in 2^-15 units), shifts right by 15 and subtracts the previous output. It needs no trig at all and is exact by construction. The alternative the code suggests is a precomputed table of sine values. That would still need some way to produce the table, whereas a resonator is a few lines. Each channel gets its own low and high resonator, with slightly different coefficients per channel and different starts for the low one, so stereo channels stay distinct as they were with 220 + 110·c Hz.

Most signals keep their intent. Tones becomes low plus half of high plus noise / 128. Square becomes ±2^31; the positive side lands one above `top` after the shift and clamps. Dc becomes 0.3 of full scale plus c in output-sample units, so its shift by `32 - bits` mirrors the final one. PaddedClipped becomes three times the low resonator, which makes the peaks clip. It keeps the round-down-to-16-plus-16 step, done as `(sample >> 4) * 16 + 16` for widths above 8, then clamped. TwinChannels copies channel 0 into the others, as before. `top` and `bottom` come from integer shifts, and `<cmath>` goes away.

The new LeftOnly kind puts low + high + noise / 256 in channel 0 and zero elsewhere. It probably exercises any inter-channel or stereo decorrelation path with one side empty. It needs a `signalName` entry ("leftonly") and a place in the round-trip test's kind list. That test already runs every kind at 8, 16, 24 and 32 bits, mono and stereo. Mono LeftOnly is then just the left signal.

The edge cases I need to watch are shifts and ranges. `int64_t{1} << (bits - 1)` is fine for widths up to 32. The resonator's product of coefficient and current value stays well inside 64 bits. Right-shifting negative values must round toward negative infinity for the padding step to match the old floor, and that still needs a check on our toolchains. The resonator must not blow up over long runs; a quick look at its peak magnitude across the frame counts the tests use will confirm that. The two one-line loops in `waveFile` I'll also split onto separate lines for style.

For tests, round-trip coverage must include LeftOnly at every width and layout. Some existing test should also pin a signal's exact bytes, or an encoded file's size, so any future drift toward non-integer arithmetic shows up at once.